The NTFS tree builder works out byte sizes from cluster run lists decoded straight off disk. It sums the run lengths and multiplies by sectors per cluster and sector size. When a damaged or hostile volume supplies huge run lengths, that arithmetic wraps around. A wrapped MFT size then limits how many records get read, and a wrapped allocated size is used to clamp or replace a file's reported size. The result is a wrong record count and wrong file sizes. These byte totals should saturate instead of wrapping, so that bad run data can only make a limit larger and never quietly smaller.

The builder does the same computation in two places. ReadAllRecords takes KivNtfsRunClusters(runs) * m_nSecPerClus * m_nSectorSize as the reach of the MFT runs and uses the smaller of that and nMftBytes to size m_entries. MakeAttr does the same multiply for a non-resident, non-directory file. If the stated size exceeds the result, the size is clamped to it, and a zero size is replaced by it. Both products are plain uint64_t arithmetic on counts that come from disk, so they can overflow. A wrapped value is especially bad here because both call sites treat it as an upper bound. It could shrink the MFT to almost no records, or cap a real file to some arbitrary small size.

I will put the multiply into one private const helper, RunBytes, declared in the header, and call it from both places. It multiplies the cluster count by uint64_t(m_nSecPerClus) * m_nSectorSize using KivMulOverflows from KivByteReader.h, and returns ~0ull on overflow. Saturating to the maximum fits how the result is used: the std::min with nMftBytes and kMaxRecords in ReadAllRecords still bounds the record count, and in MakeAttr a saturated allocation simply leaves a nonzero stated size alone. KivNtfsRunClusters needs the same treatment, since the sum can wrap before any multiply happens. It gets saturating addition, and that saturated count then overflows the multiply and yields ~0ull from RunBytes. The scanner's sectors-per-cluster inference has the same clusters * m_nSectorSize pattern and gets its own overflow check.

A test should feed run lists whose lengths overflow the sum, and separately ones whose product overflows. ReadAllRecords should then fall back to nMftBytes or kMaxRecords, not a tiny wrapped count. MakeAttr should keep the stated size, or report ~0ull when the stated size is zero. Normal run lists must give exactly the same byte counts as before.